While the curses-based pad screen is active, anything the program writes to stderr (warnings, diagnostics) lands on the terminal and corrupts the display. Stderr output should stay off the screen while the UI runs, and stderr should behave normally again once the screen closes.

Today the Screen constructor calls initscr, raw, noecho and so on, and the destructor only calls endwin. Nothing stops other code from writing to file descriptor 2 in the meantime. Because curses owns the terminal, those bytes show up in the middle of the drawn interface and leave it garbled until the next full redraw. I want stderr out of the way for exactly the lifetime of Screen.

I plan to do this at the descriptor level, not by swapping the FILE*. That way it also covers writes that bypass stdio. In the constructor, before initscr, I dup the current stderr into a new member, savedStderr_, then open /dev/null with O_CLOEXEC and dup2 it onto STDERR_FILENO. If the open fails, I simply leave stderr alone. In the destructor I call endwin first and then dup2 the saved descriptor back and close it, but only when savedStderr_ is non-negative, since the initial dup can fail. The header needs the new int member.

A test should check that after the Screen is destroyed, writes to stderr reach the original destination again.